Calling the module's published callables costs too much per call. Every call sets up and tears down the maximum number of argument holders, whatever the callable's size. A call with keyword arguments builds a fresh name tuple and a heap array even when every key is an ordinary string. Calls that the module's own compiled code makes to its published callables go through the generic interpreter path with a packed argument tuple. I want these calls cheaper. Error messages, including the callable's name on a bad keyword, traceback lines and recursion-limit behaviour must stay exactly as they are.

Today every call reaches `function_call` with a tuple and an optional dict. With no keywords, it hands the tuple's items to `invoke`. With keywords, it allocates a `kwnames` tuple and a `PyMem_New` stack, copies names and values out of the dict, calls `invoke`, then releases everything. `invoke` declares `py::object bound[kMaxArgs]`, so each call constructs and destroys `kMaxArgs` objects even for a one-parameter callable. It always runs the general `bind`. `LineScope` goes through `swap_current_line` on entry and exit. When compiled code in the module calls one of its own published callables, it goes through the interpreter's call machinery and pays for the tuple too.

The bound-argument array is the first thing to fix. I will build only `c.slots` of them: the parameters, plus one for the keyword dict when there is one. This is placement-new into aligned raw storage, read back through `std::launder`, with the same count destroyed at the end. I also give it a second constructor that borrows straight from an argument vector.

For the commonest case, I add a path that skips binding entirely. It applies when there are no keywords, the callable is `plain` (no keyword dict, no conversion, no check) and `nargs` equals `c.slots`. Nothing then needs defaults, conversions or name matching, so holding the arguments is enough, and `run_bound` runs the body under a `LineScope`. On failure it adds the traceback at `scope.line()`, the same place the general path records for a body error. The declaration code has to fill in `checked`, `slots` and `plain`.

For keyword calls, I check whether every dict key is exactly `str`. If so, a new `bind_dict` in the binder binds straight from the dict by each parameter's interned `key`, so `Param` needs that key interned at parse time. If any key is not exactly `str`, the old kwnames-and-stack path stays. That keeps the existing binder's error, which names the callable, and still takes references to the values before binding, since conversions can run Python code that mutates the caller's dict. I keep the type without vectorcall for the reason the comment already gives. To share the recursion check, `LineScope` and the error handling between both binders, `invoke` takes a binder callable instead of raw arguments.

For calls from compiled code, I expose `call_method`, `call`, `call_unbound` and `call_keywords` in `kvt::detail`. When the target is our function type, or a bound method wrapping it, all but `call_keywords` enter `call_direct`. That function does the interpreter's recursion check around a call slot and then `invoke_vector`, which still does its own check, so recursion depth behaves as before. `call_method` uses `_PyObject_GetMethod` and picks `args` or `args + 1` depending on whether the result is unbound. For a bound method, `call` puts self into `args[-1]` and restores the old value afterwards. The header has to promise callers that this slot may be overwritten. Since the line pointer is now a per-thread `detail::current_line` that the header reads inline in `at()`, `LineScope` writes it directly, and I delete its copy operations.

Tests should cover several cases. An exact-count positional call should return the right result. A short call should still use defaults, and a checked or `float` parameter should still convert. Bodies that raise should carry the current line in the traceback. Keyword calls with plain `str` keys and with a `str` subclass key should both work, and the latter should still produce the callable-named error. A method and a bound-method call made from compiled code should leave the caller's `args[-1]` intact. Deep recursion through the direct path should still raise `RecursionError`.